When an input file sits in a folder whose path is longer than the run's 72-character name buffers, a run through the shell does not work properly. The input path comes out cut short in what the run reports, and output such as the calculated scan is not put beside the input. Paths of any length should survive a run intact, because users keep their data in deeply nested or long-named folders.

The run still stores its file names in fixed 72-character fields: the test checks `rig.names.calname` against `padded("si222.cal", 72)` and `dname2` against an empty padded 72 field. The existing end-to-end test keeps its input directly in the rig's directory rather than in a long-named folder. A folder name that is itself longer than 72 characters probably makes the path get truncated when it goes into those buffers. The plot header's "Intput file:" line then shows a cut-off path, and the `.cal` file is written next to a truncated or wrong location rather than beside the input. I want the full path kept wherever the run uses it. The short names in the buffers can stay as they are, since `calname` is still expected to be just "si222.cal".

The test should put the input and output files inside such a folder and run the real driver to the end. It should then check three things: the log carries the plot text line with the complete input path, `si222.cal` exists inside that folder, and the listing still equals the out file. The folder is built from a long readable name plus 20 'x' characters so its length clearly passes 72. Whatever code copies paths into the run, probably the driver and the plot-header writer, still needs a look to find where the truncation happens.